The Visonic receiver card does nothing yet beyond holding its address and port. It cannot be probed, so the receiver line can neither identify the device nor turn the report lines it sends into events. I want the card to answer identification probes and to decode each carriage-return-terminated report into a system event carrying the time, the account and the event code. Malformed lines should be rejected so they get a negative confirmation. A read that breaks off mid-line must not leave the stream out of step. Without this, Visonic alarms are lost.

Right now VisonicCard has only a constructor that sets address and serial port, and a defaulted destructor. The receiver device drives the card through a generic contract. It writes the card's test command, calls onRead on the stream, and branches on the decode tag: CARD, EVENT, ERROR_TCP or EMPTY. Since the card implements none of this, no probe can succeed and no report is ever decoded.

I'll give the card "?" as its test command. For reading, I'll read up to a carriage return, capped at the card's maximum line length, and split the parsing into a const decodeLine that takes the line and a preformatted DDMMHHmm timestamp. Keeping the clock outside the parser makes decoding deterministic, so it can be tested without touching a stream or the date. An empty line is the receiver's answer to the probe. It yields CARD with command "vs", so the builder can construct the real card.

For a report, I'll take the four characters starting at offset 26 as the account and require each one to be a hex digit. I'll accumulate the hex digits from offset 31 to the end into the code and skip any non-hex characters there. The result is a "d0" EVENT whose data is the timestamp, the account, the code as at least two uppercase hex digits, and a trailing "00". Anything that fails becomes ERROR_TCP, which the device answers with a negative confirmation. That covers a line shorter than the card's minimum report length, a non-hex account character, or more than eight code digits. The eight-digit cap also keeps the 32-bit accumulator from overflowing. I could have parsed with a scanf-style pattern, but the fixed offsets with explicit checks make the rejection rules visible and strict.

The interrupted read is the subtle case. If readDataTerminated throws a CommException partway through a line, the remainder is still coming. Parsing that tail as a fresh line would decode garbage or misalign the next report. Draining inside the catch would block in the middle of a failure. So I'll set a flag and rethrow, and on the next call I'll read byte by byte up to the CR and return an EMPTY answer. The device side already treats EMPTY as a dropped line. For short lines I'll also pause for the configured short-pause setting (default 300 ms) so a noisy link doesn't spin. Every non-CARD answer decoded from a line is recorded as the actual result on the last command. Whether getLastCommand can ever be null at that point still needs a look.

Tests should check the following. An empty line gives CARD with "vs". A well-formed line gives the exact data string for a fixed timestamp. A bad account character, nine code digits, or a short line each give ERROR_TCP. Non-hex characters inside the code region are ignored. After a failed read, the next onRead consumes through the CR and returns EMPTY.